Two benchmarks, xargs_bare_invocations and direct_bare_invocations, each carry their own copy of the same code. That code prepares the suite's invocations and, if preparation throws a CaseFailure, marks the benchmark skipped with the failure text. Nearby, the spawn code in the bare-process benchmark support and in the golden-live child runner also keeps duplicate copies of the child-environment and argv-pointer builders. Each duplicate should live in one place, with behaviour unchanged, so the copies cannot drift apart. The benchmarks must still skip cleanly with the failure message when preparation fails.

Today both benchmark loops pause timing, declare an empty vector of PreparedInvocation, and call prepare_suite_invocations inside a try block. On a harness::CaseFailure they call state.SkipWithError(failure.what()) and break out of the loop. The two blocks are identical. The same kind of duplication shows up in the spawn helpers: child_environment and pointers exist separately in the bare-process runner and in the golden-live child runner. The two copies already differ slightly. One checks `entry != nullptr` on environ and the other does not, and only one reserves space before filling the pointer vector.

For the benchmarks, I'll add a file-local helper that takes the State and returns the invocations. It returns std::optional, and on failure it marks the skip and yields nullopt. The `break` has to stay in the caller's control flow, because `break` can only happen in the loop. Returning an optional lets each call site become "prepare, break if empty, bind a reference". I considered letting the helper return an empty vector on failure. I rejected it because an empty suite would then look the same as a failure and the loop would keep running. That means `<optional>` has to be included. Binding a reference to the optional's value avoids an extra copy.

For the spawn helpers, the golden-live runner's versions move out of the anonymous namespace and are declared in a spawn_support_posix header. The bare-process file then includes that header and drops its own copies. It inherits the more defensive environ null check. Whether callers outside the golden-live namespace resolve these names correctly still needs a look. A test should confirm three things. A throwing prepare marks the benchmark skipped with the CaseFailure message. No child runs after that. Overridden environment names appear exactly once, after the inherited entries.